The recorder-settings state (the chosen video source index and the refresh-in-progress guard) currently sits directly on the main window. It is being moved into the recorder setup group box. This card-window test must follow it there and keep checking two things after a card appears: the 50 Hz video input is selected, and no message is shown.

Today the test reads window->SourceIndex and window->RefreshInProgress after two drive timer ticks. It expects the card's configuration to choose source index 1 (video input, 50 Hz) and expects the refresh flag to be cleared again. In the main window code, CardAppeared now hands reading the card's configuration to GroupBoxRecorderSetup->ReadCardConfiguration. TimerCheckDriveTimer now sets and clears GroupBoxRecorderSetup->RefreshInProgress around RefreshSettingsPages. So the old members on TFormMain no longer carry the state, and the test has to read the group box's copies.

I reach the state through window->GroupBoxRecorderSetup rather than adding forwarding accessors on the form, because the other tests already go through that member. That needs the RecorderSettings header included. The assertions stay the same. Record mode is 2, source index is 1, the guard is false after the refresh, and seam.shown is empty, so rebinding the pages still shows no message.